The word "limit" now means several different things in this codebase. It is the budget figure the memory policy plans by, and it sits beside a separate hard ceiling. It is also the size at which a partition is deduplicated next, the slab count at which run-writing partitions write a run, and how far the hash table lets a word land from its home slot. Readers confuse these, especially budget.limit with budget.ceiling. Each of these should have a name that says what it is, so the memory tests and the code that uses the budget read unambiguously.

Today memory_budget carries two sizes: limit, which the policy plans by, and ceiling, past which taking fails. The word limit suggests the hard stop, but the hard stop is ceiling, and limit is only at or below it. The tests use budget.limit to size first_run_bytes, to bound budget.used in CountsWhatGrowsWithTheInput, and to set the pressure threshold. budget_for(limits) produces that planning figure. I'm renaming the field to planned, with the constructor parameters to match, and budget_for to planned_for. Then a reader can tell at once which of the two numbers a check means. I'm also renaming pressure_share to pressure_divisor, because the tests divide by it: used > planned / pressure_divisor. A "share" reads like a fraction you multiply by.

The other uses of "limit" get the same treatment so the word stops meaning four things. The partition's deduplication size becomes deduplicate_at. The slab count at which form_runs writes a run becomes run_at. probe_limit becomes probe_reach, and the keyed-hash header comments and the benchmark's fixed-key stub are reworded to match. The bare 8 added after a run's bytes in make_run_room and finish_run gets a named constant, run_padding, documented as the bytes past a run's last that the reader's 8-byte loads may touch. Some comments also say "allocation" instead of "block". collect_tokens has to follow the renames: it builds the budget from planned_for and passes budget.planned to threads_within.

This is meant purely as a rename, with no change to numbers or comparisons. Still, every caller of the old names needs a look, probably including the memory policy files. The compiler will catch anything missed, because the fields and functions disappear under their old names. The existing tests serve as the check: the same expectations must still hold under the new names, including the table of planned and ceiling values for each set of process limits.